The engine's run-state flags are separate globals today: whether a quit, a shutdown or a restart has been asked for, and whether the app is still running. The same holds for the worker thread states. The flags are being gathered into one grouped run-flags object, and the thread states into their own group, so that they read as one thing and can be reset together. The flow-control tests in this file still check the old standalone quit flag. They need to follow the grouped form so they build and keep checking the same quit behaviour.

This file tests script flow control: if, else-if and else chains, loops with counters, break and continue at several depths, and the limit of 63 open blocks. Each test loads a small script, runs a frame or two, and then checks the variables or the reported error. It also reads the quit flag through g_QuitRequested.load(). A result of 0 means the script ran cleanly. A result of 1 means an error was reported and the engine asked to quit, as with 101300 for a break beyond the open loops, 101600 for nesting past the limit, or the per-command error when a block end has no open block.

The cause is outside this file. The run-state globals are being folded into one aggregate, g_RunFlags, with members quitRequested, shutdownRequested, restartRequested and appRunning. The thread states move into g_ThreadStates in the same way. Once the old name g_QuitRequested is gone, every reference here fails to compile. So the job in this file is to rename each reference, and the meaning must not change.

A compatibility alias, a reference or macro named g_QuitRequested that points at the new member, would let this file stay as it is. I would rather not keep one. It leaves two names for one flag, and the point of the grouping is a single place to read and reset these flags. The other test files that use the flag follow the grouped form. One of them, the sound-start fixture, now clears quitRequested and shutdownRequested through the group in its SetUp. Keeping a second spelling in this file only would be inconsistent. The member is still an atomic, since the code around it keeps calling .load(), so the comparisons against 0 and 1 stay as they are.

I need to check that every use in the file moves over. These include the plain expectations of 0 in the if and loop tests, the expected 1 in the break-beyond-loops and block-end tests, and the ternary in the parametrised nesting test, which expects 0 when depth is 63 or less and 1 otherwise. None of the expected values or error numbers change. Only the place the flag is read from changes. If I miss one, the compiler will catch it. A stale alias could hide a miss, which is one more reason not to keep one.

There is one more thing to look at. These tests expect the quit flag to start at 0. Some fixture, probably shared, must clear it between cases. Wherever that clearing happens, it now has to write the grouped member, otherwise a quit left over from an earlier failing case would leak into the next one. The fixture code for this file still needs a check on that point.

As for what the tests should pin down, they already do the right thing, and the rename keeps it. A well-formed flow script leaves the quit flag at 0, ends with ifDepth back at 0, and produces the expected branch and loop counts. A malformed one reports its specific error number and sets the quit flag to 1. The boundary at 63 nested blocks, with the error only above it, stays covered by the parametrised if and loop cases.